The `vorly-replay` tool's `dump` and `words` commands print every debug-log line the replay load writes onto standard output as "log: …", ahead of the real result. Anyone piping `dump` or `words` output into another step has to filter those lines out. When a file fails to load, the error only says "does not load" and gives no reason unless the user reads back through the echoed log.

Standard output should carry only the result. The engine's log should appear, on standard error, only when asked for with `--log` or `-v`. A failed load should end with one line that says what the load found wrong.

Today `main` handles `dump` and `words` like this. It checks that FILE is a regular file, then creates a `TempFolder` named "vorly-replay" and points `Path::setRoot` at it. It allocates `g_debugInfo` on "debug.txt", moves the root to FILE's folder and calls `ReplayManager::LoadReplayFile`. Afterwards it deletes the log and calls `echoLines("debug.txt", stdout, "log: ")`. Every log line therefore lands on stdout, mixed in with the dump or the hex word pairs. The failure messages are bare: "does not load", "no stage %d", "cannot read". The header comment documents this echo, so the echo is deliberate, but it makes the output unfit for scripting.

The same setup of temp folder, debug log and echo recurs in the other tools I am changing: scriptdump, scriptrun and input. So I am moving it into a shared `ToolLog`, built from the tool's name and `argc`/`argv`. `ToolLog` keeps the log in its own temporary folder, so FILE's folder is still left as it was. It writes the log to stderr only for `--log` or `-v`, and gives `fail(message)` for the single closing error line plus `lines()` for reading back what was logged. I could simply point the existing `echoLines` call at stderr instead. That would still be noise on every run, and each tool would keep its own copy of the folder handling, so I prefer the shared type.

Because `ToolLog` gets `argc`/`argv` before the `argc == 3` / `argc == 4` usage check, it probably has to remove `--log`/`-v` from the arguments it was given. Otherwise `words FILE STAGE --log` would fall through to usage. I need to confirm that against `ToolLog` itself. `verify` and `play` return before it is constructed, so the flag is not offered to them. The usage string shows it on `words`, while the header comment covers both `dump` and `words`.

On a failed load, the first log line the load writes is the one that names the problem. I will append it to "FILE does not load" after a colon, and print just "does not load" when the log is empty. Later lines stay available through `--log`. The order of steps shifts slightly: the temp folder is now made before the unreadable-file check, but that check still comes before the temp-folder check, so a missing file is reported as "cannot read" even if the folder could not be made. "no stage N" also goes through `fail`, which keeps every failure to one line with exit status 1. Usage errors stay at 2.

The header comment needs rewriting to describe the new behaviour, and the includes change. `TempFolder` and `DebugInfo` drop out, `ToolLog.h` comes in, and `<vector>` is needed for the lines. Opening and closing `g_debugInfo` becomes `ToolLog`'s job, including making the log readable through `lines()` while the load's result is still in hand. That is worth checking in `ToolLog`.

Tests should pin down several things. `dump` and `words` on a good replay must print no "log:" lines on stdout and exit 0. With `--log` in either position after the operands, the output must be the same and the log lines must appear on stderr. A corrupt file must exit 1 with exactly one stderr line that starts with "FILE does not load" and carries the load's first log line. A missing stage must exit 1 with "no stage N". A missing file must say "cannot read". After any of these runs, FILE's folder must gain no files.